The Phone keys window sits in the screen's top right corner. Today it can grow to any size. The camera window also opens wherever the window manager puts it, so the camera can cover the keys that take the picture. The keys should stay inside a fixed corner strip that the camera window leaves free, so both can be used at once on any screen size.

Right now DeviceWindow::showEvent places the window once, guarded by m_placed. It moves the window so its frame's right edge meets the right edge of the screen's available geometry, at the top. Nothing limits how wide or tall the window gets, and nothing shares that corner with the camera window. Once the camera window opens beside it at its full size, the two overlap. I want one shared description of the desk: a top-right strip for the phone keys, derived from the available geometry, and a place for the camera that never intersects that strip. The camera side computes its place from the same helper, so the two agree. A hardcoded offset here would drift from the camera code.

In DeviceWindow I cap the maximum size at the strip's width and height, shrunk by the frame allowance, so the frame still fits. I anchor the move to the strip's right edge and top instead of the raw screen's. The strip's top right is the available geometry's top right, so the corner stays where it was. The test should check three things: the frame's top right equals the available top right, the strip contains the whole frame geometry, and the window is still at least its sizeHint, so the cap never squeezes the keys.